Sounds can be handed values that are not finite numbers: NaN or infinite volumes, master volumes and pans, through the setters, through play(), through the constructor, or from a sound list. A NaN passes straight through the current clamping, gets stored, and ends up converted to an integer for the channel. A NaN setting should leave the current value alone, and infinities should clamp like any other out-of-range number, so that channels only ever get valid volumes and pans.

Today setVolume, setMasterVolume and setPan rely on std::clamp. A NaN fails every comparison, so it comes back unchanged and is stored. Then static_cast<int>(std::trunc(...)) turns it into the channel volume or pan, which is undefined. The constructor stores its volume with no clamping at all. play() writes a given pan or volume straight into m_pan or m_volume before calling the setters. I want one small helper that clamps and returns a fallback for NaN. In the setters the fallback is the value already stored, so a NaN changes nothing. In the constructor it is full volume. play() can then just pass the chosen value to the setters instead of assigning it first, and the -2 and -1 "keep stored" sentinels still work. Infinities need no special case because clamp already handles them. The list loader in the manager should also reject non-finite volumes and log them, and probably the ambient range parsing too.

The test should set master to 1, volume to 0.5 and pan to 0.5. It then sends NaN to all three setters and checks that the stored values and the channel (127 volume, 191 pan) are unchanged. After that, +inf volume should give 255 and -inf pan should give 1. play(false, nan, nan) should keep 255. A constructed sound with NaN volume should read 1, and one with -inf should read 0.